While the app is asking a question (a yes/no box, a text prompt, a notice), clicking the main window's close button does nothing, so a user who wants to quit mid-question is stuck until they answer. Closing the window during a question should work: the question should end as if cancelled and the window should then close. The window behind the question must still take no clicks, keys or shortcuts while it waits. A notice should show only OK, since its Cancel did the same thing. Callers that ask for text also need to tell a cancel apart from an empty answer.

Today `Show` runs every dialogue with `dialog.exec()`. That makes the dialogue modal in the window system, and a window that a modal dialogue blocks never gets its own close request. So `closeEvent` on the main window cannot run while a question is open, and the user's click on the close button is lost. `QtDialogues` already has `CloseEveryDialogue`, which closes the open dialogue as its Esc would and makes later ones close before they show. Its `closeEvent` can only use that if the close event arrives at all.

When there is a parent window, I'll stop letting the window system enforce the modality and do it myself. The dialogue is set to `Qt::NonModal` and shown, then raised and activated, because Qt only does that on its own for modal dialogues. A local `QEventLoop` runs in `DialogExec` mode and quits on `QDialog::finished`. While it runs, an application-wide event filter swallows input meant for the parent's window: mouse presses, releases, double clicks, wheel, context menu, keys, shortcuts, drag and drop. The filter decides by walking up an object's parents to the first widget and comparing that widget's `window()` with the held window, so input to the dialogue's own controls still passes. `ShortcutOverride` needs care. I accept it and swallow it when it targets the window, so no window shortcut fires, and the key press that follows gets held back too. Close events are not in the list, which is the point: `closeEvent` now arrives and can call `CloseEveryDialogue`, ignore the event, and queue a fresh close with a zero-delay timer once the asking code has returned. `DialogueOpen` in the header lets it check whether a question is open, based on `m_open`.

I could override `closeEvent` on the dialogue or use window modality alone, but neither lets the blocked window hear its own close request. Holding input with a filter keeps everything else the same. When there is no parent, `exec()` stays as it is. After the loop I hide the dialogue and reactivate the parent window if it is visible. A modal dialogue's end does that reactivation for free, and without it keyboard focus would stay lost. If `show` somehow leaves the dialogue hidden, for example because `CloseEveryDialogue` closes it as it shows, I skip the loop so we never wait on a `finished` that already came. The result comes from `dialog.result()`.

`Notify` drops the Cancel button because it acted just like OK, and now always returns `Answer::Ok`. The interface comment changes from "Shows OK and Cancel" to match. `AskText` becomes a thin wrapper over the new `AskTextOrCancel`, which returns `std::nullopt` on cancel. The base class gives a default that falls back to `AskText`, so other front ends keep compiling. I'll have to check that the thread hop through `OnGuiThread` still works with an optional return type.

Edge cases: the held window might be destroyed while the dialogue is open, so it sits in a `QPointer` and the comparison then fails harmlessly. Input to other top-level windows, such as a separate view, is not held. That's probably fine, but it needs a look. Nested questions each install their own filter, which should stack correctly.

Tests should pin down four things. Closing the main window while a question is open cancels the question and then closes the window. Clicks, keys and shortcuts aimed at the window are ignored while a dialogue is up, but typing into the dialogue works. Focus returns to the window afterwards. `AskTextOrCancel` returns nothing on Esc and an empty string for an empty OK.